The "位置" submenu's entries for moving the current item to the page edges, lining it up against the edit lines, and opening the position dialog do nothing today. They should each become one undoable step, work even when X and Y are locked, and stay disabled when no item is selected.

Right now connectCommands wires the four editLine actions one by one to moveEditLineToItem. Nothing is connected to the edge moves, the combine entries or placement. Fnc_SetEditLineMenu enables the combine and editLine entries only from whether the vertical or horizontal lines are shown, and it ignores whether an item is selected. I am adding moveItemToEdge, moveItemToEditLine and placeItemByDialog. Four more connect blocks in connectCommands would bloat it, so I am moving all the guide wiring into a single connectGuideCommands that loops over action and Edge pairs. The existing edit-line connections move there too.

Enabling has to depend on whether the current slot is live, so prepareGuideEntries(slot) takes the place of the body of Fnc_SetEditLineMenu. The submenu's visibility still follows only the shown lines. The test should check that the entries are enabled once an item is selected. It should also check that moveRight works with both locks on and records one undo step named "右端に移動", that combineTop lands on the line, and that the undos restore the item's original position.